Script runs that create stakes report a count of created stakes, but that count includes stakes a failed write never stored. Nothing tells the run that reading or storing stakes, or their rating, went wrong. A check that is interrupted partway can also leave the stakes file and the rating file disagreeing, and the next start does nothing to repair this. The count should cover only the stakes that were actually stored. A run should be able to learn that something failed. An interrupted check should be completed, or clearly reported, when the file is next opened.

Right now the controller header keeps m_runStakes as a plain counter. resetRunCounter zeroes it, and runStakes returns it unchanged. The file layer gathers appended records and writes them on flush, so a stake gets counted as soon as it is appended, even when the flush that should store it fails. Both create and addAll repeat their own flush-and-show-error code, and showFileError shows the message but keeps no record that anything failed. Check feeds the rating from the checked hook one stake at a time. If it stops partway, the marked stakes and the rating may not match.

I'll have the file track droppedStakes, meaning stakes gathered that never reached disk. The run remembers that value as a base when it is reset, and runStakes subtracts whatever was dropped since then. That avoids threading failure back through every caller of createInBatch. A failed flag is set in showFileError and also when sorting the rating fails, and resetRunCounter clears it along with the counter. A single flush helper replaces the duplicated code in create and addAll.

Check now hands the rating to the file update as a companion that goes through a journal, so both files are written together. A new finishInterruptedCheck replays that journal. When replay fails it reports the error and keeps the journal for a later try. When the journal is damaged it moves the file aside to ".bad" and warns that the rating may be short, suggesting a recount. load calls it after opening and closes the file if it fails. A failed check calls it too and, when it succeeds, then reloads the rating. Tests should cover three things: runStakes after a failed flush within a batch, the failed flag being set and then cleared by a reset, and a load that starts with a sound journal, a damaged one, and one that cannot be finished.